The source doesn't match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, includes are out of order, and short functions are collapsed onto one line. Bring the code into line with the formatter so reformatting leaves it unchanged, with no change in behaviour.

This header declares MenuPaintContext and the MainMenu class. Two spots drift from the formatter's output. The trailing comment on the Background reference has extra padding before it. The multi-pointer declaration of button9_, bHistory_, button10_, bMode_ and button11_ breaks at the wrong place: its first line probably runs past the column limit. I want to re-wrap that declaration so the first line holds button9_, bHistory_ and button10_ and the second holds bMode_ and button11_. I also want the comment spacing reduced to the formatter's standard gap. Every pointer keeps its nullptr initialiser and its order, so the layout and defaults of MainMenu stay the same.

I'm doing this as one pass of the formatter across the tree rather than hand-editing this header alone. The matching source file and others need the same treatment: wrapped long signatures, an include moved into sorted order, and one-line bodies such as AnimatedImage::Stop expanded. No test should change. Code that compiles identically and a formatter check that reports no differences are enough.